The test temp-folder helper lives among the platform headers even though only tests use it. Its namespace, `vorlin::testing`, forces test files to qualify gtest's own names as `::testing::Test`. Some fixtures also make and remove temp directories by hand with `mkdtemp`. Test-only support should sit apart from product code under an unambiguous name, with one shared way to make scratch folders.

Right now this language test file includes `platform/temp_folder.h` and pulls in `ReadBytes`, `TempFolder`, `WriteBytes` and `Utf16LeWithBom` from `vorlin::testing`. Because that namespace is also called `testing`, the fixtures have to write `::testing::Test` to reach gtest, and a bare `testing::` means different things depending on which namespace is open. I am moving the helper header to `support/temp_folder.h` and renaming the namespace to `vorlin::test`. That takes test scaffolding out of the platform directory and ends the name clash. The alternative would be to keep the name and keep qualifying everything with `::`, which does nothing about the ambiguity.

This file needs its include updated, its using-declarations pointed at `test::`, and the call to `Utf16LeWithBom` in the `Lookup` fixture changed. That call then takes the same number of lines once the formatter reflows it, and the bytes it writes stay the same. The other users need the same sweep: the key-name tests, the ini and locale tests that sit inside the namespace themselves, and the `SimStore` helper, which still uses the old `TempDir` name. The user-colour and lighting-model fixtures can drop their hand-written `mkdtemp`/`remove_all` code and hold a `TempFolder` with a name prefix instead. There is no behaviour change, so the existing tests passing unchanged is the check.